Import Picture reads and checks PNG files with its own code instead of going through the same reader that OPEN uses for a character map. The two can drift apart in which pictures they accept, what limits they apply and how they word their errors. Import Picture should read pictures exactly as OPEN does and fail the same way. It should still accept pictures only, and keep leaving the rest of the map as it was.

Today `ExportCommands::Import_Picture` does the whole job itself. It calls `Read_File` with `kMaxMapSourceBytes` and `kWindowRead`, checks the signature with `Is_Png`, and builds its own "it is not a PNG picture" `File_Error`. It then decodes into a fixed array with `Decode_Png_Map` and copies that array over the front of a copy of the document's map. All of this repeats what `Open_Map_Source` already does for OPEN. The PNG reading code is also being tightened, and `Is_Png` may stop being public, so this private path would fall behind.

I will start from the document's map, as now, and hand it to `Open_Map_Source` with `.read = kWindowRead` and `.pictures_only = true`. That way a listing, a program file or a raw map chosen by mistake is refused instead of read. The call returns a `Map_Read`, so I pass `read.status` to `Outcome::Failed` under the same "The picture was not imported." message. The local PNG, array and algorithm includes then go. Because the map is still a local copy, a failure leaves the document alone. I still need to check that the picture reader writes only the 64 characters, so that the bytes after them survive. A test should cover three cases: a non-picture file is refused with its path in the error, a scaled PNG imports, and the bytes past the set are unchanged.